While "Yazarken Ara" is on, typing on the search page can still freeze. Each settled search is written to the search log, and the note of the row a result puts first is read. Both statements run on the page's own database link on the UI thread, so a slow link or a log write waiting on another workstation's lock holds the keys up. All database work that typing triggers should stay off the page's link. Failures to read the note or write the log should still appear in the status line, and a late note must not land on a row that is no longer current.

Today the worker object behind the typing search only knows how to run searches. In `ara` it takes the mutex, closes its engine if the link is gone or the spec changed, and opens a new one through `OpenWorkerEngine` when it has none. It then marks the search as running so `kes` can interrupt it. The controller's `baslat` queues that call on the worker's thread. Two statements stay on the UI thread. On `yerlesti` the page calls `aramayiKaydet`, which writes the log row on the page link, and catches `DbError` around the call. `yazarkenSonucunuGoster` calls `satirDegisti`, which reads the product note, also on the page link. Either can block the event loop, which is the stall the typing feature is meant to avoid.

The worker already owns a link that lives apart from the UI, so I will hand it small jobs as well as searches. I will move the open-or-reopen logic out of `ara` into `openLocked` so both paths share it. The new `is` method opens the link under the lock, runs a callable against the engine, and returns an empty string on success. On `DbError` or `std::exception` it closes the link under the lock and returns the message, so the next job reopens. It does not set `m_running`, so `kes` (which only stops searches) leaves note reads and log writes alone. That fits: a log write cut off halfway would be worse than a late one. I prefer this to a second worker and link, because sharing the queue keeps the note read ordered after the search whose first row it belongs to.

On the controller, `isGonder` takes the spec from the same provider as searches. If there is none, it reports "Veritabanı bağlantısı yok." at once. Otherwise it queues the job and posts the error text back to its own thread with a queued `invokeMethod` on `this`. That relies on the controller outliving the worker thread. I still need to check that the destructor joins the thread before the controller goes away. `notuOku` carries the note text in a shared pointer from the worker to the `notHazir` signal. `kaydet` emits `kayitHatasi` only when the text is non-empty.

Tests and shutdown can no longer treat "no search running" as idle, because queued jobs may still be waiting. I will add an atomic `m_bekleyen`. It is incremented when a search or job is queued and decremented on the worker thread when it finishes, and `bekleyenIsSayisi` exposes it. `baslat` needs the same counting around `ara`. The increment happens on the controller thread and the decrement on the worker thread, so the counter must be atomic.

The page has to change alongside. On `yerlesti` it builds the log row with `AramaKaydiHazirla` and hands it to `kaydet`. It pushes to the history itself when `Muadil` is empty. I should confirm that this matches what `aramayiKaydet` did with the history, so nothing is lost or doubled. In `yazarkenSonucunuGoster` it sets the panel row, clears the note, and asks for the note only when the panel is visible, the result is not empty and a row is current. In `notHazir` it ignores notes for a row that is no longer current or when the page is closed, and shows a read error in the status line.

A test should count the statements the page runs on its own link while typing and settling, and expect none. The `waitIdle` helper should wait on the pending count so note reads and log writes are finished before assertions. The existing tests for stale results and for logging only settled searches should still pass.